A connect on a TCP socket can only end by finishing, failing, or running out its limit, and the limit may be unbounded. An owner that needs to cancel, for example on shutdown of the program or the connection, has no way to stop a connect that another thread is waiting on. Closing the descriptor from outside is not an acceptable answer. We need a way to end a connect from another thread, however far it has got. The waiting thread should get a clear failure at once, the socket should stay open and be left blocking, and the ordinary one-call connect should behave as before.

Today `TcpSocket::connect` checks the port and descriptor, resolves the host, and switches the socket to non-blocking. It then hands everything to `connectNonBlocking`, which calls `::connect`, treats EINPROGRESS and EINTR as "under way", polls for writability within the limit, and reads SO_ERROR. Afterwards `connect` restores blocking mode. The whole connect is one call, so the owner never sees the moment the handshake is in flight. The only thing that stops the poll is the limit.

I want to split the connect into two halves. `startConnect` does the checks, resolves the host, goes non-blocking and issues `::connect`. It answers Ok for an immediate success, EINPROGRESS or EINTR. On any other error it has to restore blocking mode itself, because nothing runs afterwards. `finishConnect` takes over the poll and SO_ERROR part through a renamed `awaitConnect(fd, limit)` and always restores blocking mode. `connect` becomes start-then-finish, so its behaviour stays the same. The missing piece is a `shutdown()` that calls `::shutdown(SHUT_RDWR)` but keeps the descriptor. That wakes the poll with a hang-up and turns a connect under way into ECONNRESET, which `connectFailure` reports as Refused.

I prefer this to the alternatives. Closing the descriptor from the other thread is racy, because the number can be reused while poll still holds it. Adding a wake-up pipe to the poll means extra descriptors and state on every socket. Shutdown needs neither. The split matters because shutdown cannot end a connect that has not started yet. Once `startConnect` has returned, the owner knows a later shutdown will work.

The awkward edge case is a shutdown that lands before the connect starts. On such a socket `::shutdown` answers ENOTCONN. The later connect is then still handshaking, yet poll can report the socket ready with SO_ERROR at 0, and the current code would report success. So after the SO_ERROR check I add a `getpeername` check. If the socket has no peer, the connect is not done, and I report `connectFailure(errno)`. On Linux that gives ENOTCONN at once; elsewhere the wait probably just runs to its limit and times out. The cost is one extra system call on each successful connect. The header comments need to explain the two halves, state that `finishConnect` is only valid after `startConnect` answered Ok, and list the answers `shutdown` can give: Ok, EBADF, or ENOTCONN for a socket that is neither connected nor connecting.

Tests should use an endpoint that never answers. The first test starts the connect, then runs `finishConnect` on a thread with a long limit and calls `shutdown` from the test thread. It checks that the wait ends well within the limit with Refused and ECONNRESET, that O_NONBLOCK is cleared, and that shutdown on an unopened socket answers EBADF. The second test shuts the socket down first and expects ENOTCONN. It then starts the connect and checks that `finishConnect` with a short limit does not succeed, ending with ENOTCONN or ETIMEDOUT. The existing connect tests should keep passing unchanged.